The page framework test configures the app through process-wide global state. It sets the program folder and swaps in a fresh settings object with global setters, and the frame window picks those up implicitly. As a result, one test's settings can leak into the next, and a test cannot say which configuration a given frame uses. The test should instead give the frame window an explicit per-test configuration, covering the program folder and the settings, that the test owns and can change directly, such as turning message test mode on and off.

Today `init()` calls `SetProgramFolder(m_dir.path())` and `SetSettings(TSettings())`, then creates a `TFrameWindow` with no arguments. `testModeShowsTestLinesForTenMinutes` builds a `TSettings`, sets `WinMsgTestMode`, and pushes it globally. Afterward it resets everything with `SetSettings(TSettings())`. The frame and its pages read that global, so the test's configuration lives outside the fixture. The frame window is moving to take a services bundle in its constructor, so this test has to follow.

I'll hold a `TServices` member in the fixture and rebuild it in `init()` from the shared test helper, using the temporary directory as the program folder. I'll then pass that member to `new TFrameWindow(m_services)`. The `base/settings.h` include goes, and the test services header comes in. In the test-mode case I'll flip `m_services.Settings.WinMsgTestMode` directly and set it back to false before checking page A. This relies on the frame keeping a reference to the member rather than a copy. If it copied, changing the flag after construction would have no effect, so that's probably worth a look in the frame window. The other fixtures I'm touching, the scan world, the playlist fixture and the benchmarks, get the same treatment. Their old "set settings again after the main page loads them" workaround should no longer be needed.

The test should pin down three things. With the flag on, `ShowTestMessageIfTestMode()` returns true on page B. It shows the two test strings and sets a 600000 ms timer. Once the flag is off, page A reports nothing and isn't presenting. Because `init()` rebuilds `m_services`, every test starts from default settings.